Two memory-limit tests each build the same 20 MB header of enumerators inside a conditional block with an identical hand-written loop. I'd like that costly input to be produced in one shared place, so the tests can't drift apart and the reason it is costly is documented once.

Right now the header-warnings memory test builds its input inline. It starts with a PROTOCOL_STRUCT opening and a commented-out #ifdef _DEBUG line, appends MAKE_PROTOCOL_INFO(CG_A<i>) entries until the string reaches 20u << 20 bytes, and then closes with the //#endif line and MAKE_PROTOCOL_INFO_EOR. The header-check memory test repeats the same loop word for word. Only that second copy explains why this input is the check's dearest: the check keeps a place for each enumerator and a hash of each name. The copy here has no such explanation.

I'm moving the builder into the testing helpers, next to WithSpareAddressSpace, as CostlyWrapHeader(bytes). The reason goes into its doc comment, so both tests can shrink to a short comment and a const string. I'm keeping the size a parameter rather than fixing it at 20 MB, so the call sites still show the budget they relate to. Those sites are the text.size() / 2 spare passed to WithSpareAddressSpace. The generated text must stay byte-for-byte the same, and the test's expectations stay unchanged. The one thing to check is that each test file still includes the helper header that now defines this function.